When a memo of more than a megabyte is overwritten in place and the process dies partway through, the table must still come back consistent. The old memo text and the old record should return together, or the new text and the new record should be there together, never a mix. Today only small edits are exercised under a kill at every write. Large in-place memo rewrites, where the journal has to hold a lot of old bytes, have no coverage. Nothing shows that they recover whole, or that the journal copes with them without keeping the same bytes twice.

Right now `KeepAhead` just forwards to `KeepBefore(offset, count, true)`. Once the memo's old bytes have been kept ahead, every real write into that range calls `KeepBefore` again, which copies the same bytes into `FUndo.Bytes` a second time. For a 1.3 MB memo that doubles what the undo log holds. It probably also doubles what goes to the rollback journal. The journal has other costs that grow with size: the index list is a fixed block and entries begin at byte 2176, and the check walks the bytes eight at a time in one serial chain. Megabyte memos make all of this matter. I expect the rest of the rollback work to address it: a list sized to its files, an entry offset held in the header, and a four-lane check.

On the undo-log side, I want `FUndo` to remember how many of its first runs were kept ahead, in a new `Ahead` count. `KeepBefore` then returns early when a write falls entirely inside one of those runs, because they already hold what the file had. I could search every run for overlap instead, but that is costly and not needed. Runs kept ahead are by contract the first ones, taken before any write, so scanning only them is cheap. A write that only partly overlaps is still kept as before. `BeginUndo` and `EndUndo` must reset `Ahead`, and `RollBackTo` must clamp it to the runs that remain. A rollback to a point after those runs leaves the writes inside them in place, and the header comment on `KeepAhead` has to say so.

The test builds a dBase table of type 0x83 with a character NAME field and a memo NOTE field. It stores a 1,300,000-byte memo with a letter every 97 bytes, so a torn or shifted block would show up. A run with the kill disabled counts the writes of the edit: a new memo of the same length, then NAME set to BIGGER, then `PutRec`. For each write position the test restores the table and memo files, deletes `.M.DBF.rollback`, kills the run there, then reopens the table.

After each kill, the test works out whether NAME and the memo match as a pair: "BIG " with the old text, or "BIGGER" with the new. Across all kill points, at least three of them must bring back the old pair. That proves the windows after the memo is overwritten but before the record is written actually roll back, and not just the trivial points before anything is written.